The scope-bound registry key closer lives privately in one source file, so the code that reads a registry value into 32 bits has to close its key by hand on every exit path. That code needs the same guarantee that the key gets closed however the function returns, without keeping two copies of the helper.

Today KeyCloser is defined next to HandleValue and StringFromData in another file. It holds a pointer to an HKEY, calls RegCloseKey in its destructor when the key is non-null, resets the key to nullptr, and cannot be copied. The value-reading code in this file opens a key and has several early returns: the key cannot be opened, the value cannot be read, or the data is longer than four bytes. Each of those returns must leave no open handle. That is exactly the job KeyCloser does, but this file cannot use it. Writing a second copy here would let the two drift apart.

I will move the class verbatim to just below the includes in this file and delete it from the other file. The other file probably still uses KeyCloser, so it must now get the class from here. I need to check how that file sees this one, whether it includes it directly or through a shared header, and that no other code refers to the old location. The semantics stay the same: a null key is skipped, and the pointer is cleared after the close. A test should show that after the 32-bit read falls back to the default, on an open failure and on oversized data, no key handle is left open.